Running the desktop program as `tarnix -platform offscreen` (or vnc) without DISPLAY or WAYLAND_DISPLAY set still ends it with the no-display message. Only QT_QPA_PLATFORM is honoured. A -platform option on the command line should win over that variable when deciding whether a display is needed, as it does in Qt itself.

Today needsDisplay reads only QT_QPA_PLATFORM. When that is unset it assumes xcb. Otherwise it splits the value on semicolons and tries the names in order. displayMissing adds that neither DISPLAY nor WAYLAND_DISPLAY is set. Main calls both before QApplication exists, so a -platform argument on the command line is never seen. Someone asking for offscreen that way is turned away, even though Qt would never open a display.

I'll give both functions a platform argument that defaults to empty. When it is non-empty it replaces the environment variable, and the rest of the logic, list splitting included, stays the same. Other callers keep their behaviour through the default. Main has to get the value out of its own option parsing. So readOptions splits Qt's own options out of the arguments, reports -platform's value, and leaves the option for QApplication to act on.

Tests should pin down several cases. "-platform offscreen" with QT_QPA_PLATFORM=xcb needs no display. "-platform xcb" with QT_QPA_PLATFORM=offscreen does need one. An empty option falls back to the variable, and a semicolon list in the option is read like the variable's.